The style page's preview names its picture labels directly, so the four style pictures are listed in more than one place in the main form. Picking a style should show its picture from one shared ordered list of pictures, so the preview and other users of the pictures cannot drift apart.

Today ShowStylePicture builds its own array of five QLabel pointers, one per row of StyleListBox. Both mini rows point at StyleMini_Image. For a row that is not negative and lies inside the array, it calls EnsureStylePicture on that label and copies its pixmap into StyleImage. The trouble is that this array spells out the picture labels by hand. Any other code that walks over the pictures probably keeps its own copy, and the two can fall out of step.

I will take the labels from StylePictureLabels(), which returns the four pictures in order: Normal, Dialog, Mini, None. This function still needs a check. The preview then keeps only a small row-to-picture index table, 0, 1, 2, 2, 3, so the two mini styles still share a picture. The bounds check stays on the row table, and the fetched label goes through EnsureStylePicture as before. A test should cover each of the five rows and confirm the matching pixmap. It should also confirm that both mini rows give the same picture, and that with no current row (-1) StyleImage is left unchanged.